When the terminal running the program is closed, the process gets SIGHUP and is killed outright. Transfers are not cancelled and nothing is cleaned up. A closed terminal should end the program the same orderly way Ctrl-C or SIGTERM already does.

SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 in its constructor, before any other thread starts, so every thread inherits that mask. One thread then collects those signals with sigwait. Because no handler runs, a stop request may print, cancel a transfer and take locks. SIGHUP is not in the set, so it keeps its default action, and a hang-up kills the process without any of that stopping work. Installing a separate async handler for SIGHUP would bring back the restrictions the comment rules out. The simpler route is to add SIGHUP to m_set alongside SIGINT and SIGTERM.

I still need to read the watcher thread's body. If it dispatches on the signal number, SIGHUP has to take the stop path and not be treated like SIGUSR1, which only ends the watcher. I'll update the comment to list the hang-up too. A test should send SIGHUP to the process and check that it stops through the same path as SIGTERM. It should also check that SIGUSR1 still only ends the watcher.